When the updater replaces itself, it starts the new updater with the application's arguments. Today those arguments are kept as one wide-character string. An argument that holds spaces or quotes, or bytes that are not valid text, may not reach the new updater exactly as the application received it. The host should be able to give the library its own arguments, unchanged and one by one, so the new updater gets the same vector. Separately, the request codes for session information are bare numbers 0 and 1. Callers should be able to name them.

Right now `UpdateSettings` holds `relaunch_arguments` as a `char16_t *`, freed with the other wide-string slots in `upd_settings_free`. The self-update tests do not set it from the host. They install a hook, `selfupd_set_argv_fn`, that fakes the process's own argument vector. They then read the joined result back through `session_->config->relaunch_arguments`. So the library probably gathers the arguments itself and flattens them into one wide string. That string later has to be split and re-encoded for the child. Spaces, quotes and bytes that do not convert to UTF-16 can be lost on the way.

I will replace the string with `char **relaunch_argv`: a NULL-terminated array of the arguments after the program name, as the application received them. NULL means there are none. Keeping the arguments as separate narrow strings means nothing has to be joined, quoted or re-encoded. The child can be handed the arguments directly. It also removes the need for the library to discover its own argv, so the test hook can go. The host sets the field through a copying setter.

The setter rejects a NULL slot, a negative count, or NULL args with a nonzero count, returning `UPD_ERR_ARGUMENT`. It builds the whole copy first and frees the old array only after the copy succeeds. That way an out-of-memory failure frees the partial copy and leaves `*slot` untouched. Each element is copied with `strlen` plus `memcpy`, so every byte up to the terminator is kept. A count of zero gives an array holding only the terminator. A NULL element inside `args` is not handled, and I will not pretend it is. The free routine walks to the terminator and clears the slot. Because the field is no longer a wide string, `upd_settings_free` must drop it from its slot table and free it on its own.

The request codes for `upd_get_info` and `upd_free_string_list` become an enum with an `int32_t` base. The values stay 0 and 1, but callers that pass plain integers will no longer compile, since an int does not convert to the enum implicitly. Any remaining use of `relaunch_arguments` or `selfupd_set_argv_fn` still needs a look.

The tests should set the arguments with the setter and relaunch the real child. The child records its arguments to `DVX_CHILD_ARGS_FILE`. The tests then compare that record element by element, using arguments with spaces, quotes, empty strings and non-UTF-8 bytes. They should also cover replacing a set vector, the argument errors, and freeing through `upd_settings_free`.